The request queue decides for itself how to ask the user about account problems. It pops message boxes, opens links and signs out through the login controller, so a core class reaches into the UI. The window that owns the queue should supply those prompts instead. Until it does, the queue should stay quiet and just fail the task with its message. The test that builds a queue must keep seeing the real prompts.

Right now `VaruRequestQueue::defaultPrompts()` fills `Prompts` with `QMessageBox::information` and `QMessageBox::question` calls, `QDesktopServices::openUrl`, and a sign-out through `VaruControllerSet` and `VaruLoginController`. Because of that the queue file pulls in UI headers. I'm changing the defaults to do nothing: `askToRegister` returns false and the other three are empty. The real behaviour moves to a UI-side factory under `ui/accountprompts.h`, and the page that creates the queue installs it. I'm not keeping the message boxes as a fallback in the queue, since that is exactly the dependency I want gone. I'm also updating the header comment to say that until prompts are installed the queue asks nothing and the task fails with its message.

The hardening test builds its own queue, so it has to install the prompts itself with `mQueue->setPrompts(VaruAccountPrompts::make())` right after construction. Otherwise the session-expired and register flows would run against the no-op defaults. The other places that build a queue probably need the same call, and I still need to check them. A test should confirm that a queue with no installed prompts shows nothing and just fails the task with its message.